Every way of putting bytes into a COLstring should refuse, in the same way, growth past the most a string holds. Today `append` reports the growth rule's precondition failure, with its line and source. A write of 2^31 bytes or more reports a text of its own, with line 0 and no source. A wide text whose multibyte form runs past what an int counts is worse: its count turns negative. Construction then converts into the small inline buffer, and assignment clears the string before converting. Callers and tests should see one consistent refusal, with the string left untouched.

Right now `write_general` guards `append` by working out room as `INT_MAX - 2 - _length` in long long. When the write is longer than that room, it throws a `COLerror` built by hand: "Unable to write N bytes to a string of M bytes…" with `COL_ERROR_PRECONDITION`. That error carries no line and no source. `append` on a full string is refused by the growth rule instead, with "Failed precondition: Wanted <= COLmostCapacity(Size)", line 289, "COLstring". So the same condition gives two different errors depending on which entry point was used. That is why the existing test only looks for the length inside the description.

The wide-character paths are the real defect. In `COLstring(const wchar_t*)`, the `size_t` from `PLATwcstombs` is cast straight to int. A text of 2^31 + 2^22 bytes becomes a negative `n`, so `reserve(n + 3)` asks for nothing. `PLATwcstombs` is then handed `data()` with a huge size_t limit and converts into the inline buffer. `operator=(const wchar_t*)` does the same cast, then `assign(n + 1, '\0')` empties the string, and then it converts `count` bytes into it.

My plan is to send all of these through the growth rule's `make_room`, taking a long long wanted size, rather than adding more hand-made checks. A small helper, `measured`, keeps a count past `INT_MAX` past it by clamping it to `INT_MAX + 1LL` instead of letting it wrap. The constructor calls `make_room(measured(count) + 3)` before narrowing to int, and assignment calls `make_room(measured(count) + 1)` before `assign`. Both then fail with the growth rule's error, and `kept` keeps its text. The Windows UTF-8 fallback should use `needed + 3LL` for the same reason. In `write_general`, only a length above `INT_MAX` needs help, because it would wrap when cast for `append`. For that case I call `make_room(_length + 1LL + length)`, which refuses it. Anything shorter goes to `append`, which already refuses with the wanted error. Going through `make_room` rather than copying its text keeps the message, line and source in one place.

The other roads still need a look to confirm they end in `append` or `write_general` and not some separate grow path. Those are `append_written`, `COLsinkString::write`, `COLostream::write`, and streaming text or a number. One edge case is `write` of exactly `0x80000000u`: that is the smallest length that would turn negative, and it must be refused before a byte is read. Another is a string already at `INT_MAX - 2` bytes with capacity `INT_MAX`, where a single byte must be refused.

For tests, I'll rewrite the existing over-long write test to expect the exact error fields. I'll add a table test that fakes a full string with `TESTstringFields`: length `INT_MAX - 2`, capacity `INT_MAX`, and a small borrowed block. Each road then has to raise the same error and leave the length, capacity, block pointer and block contents as they were.

The wide case needs a genuinely long text without the memory for it. On non-Windows builds I'll map one 16 MiB memfd block of `L'w'` over and over, then one zero page as the terminator. Enough blocks gives 2^31 + 2^22 characters. With that text, both construction and assignment must raise the growth rule's refusal, and assignment must leave "kept" intact.